The console edit control and its Qt counterpart each keep their own selection start/end pair and each implement the same SetSel rules: start of -1 drops the selection and keeps the caret, end of -1 means end of text, values are clamped, and the pair is ordered. Collapsing after a replace or text reset is also written out by hand in both. Two copies of the same rules can drift apart. The selection behaviour should live in one place that both controls share, with no change in what callers see.

Right now ConsoleEdit and QtConsoleEdit each hold selStart_ and selEnd_ as ints. Each SetSel has the same logic. A start of -1 sets selStart_ to selEnd_ and returns. An end of -1 becomes Length(). Both ends are clamped to [0, Length()] and stored as min and max. ReplaceSel, SetWindowText and the line == -1 path of LineIndex read or reset the pair directly. The two copies match today, but nothing keeps them matched. I'll move them into a small EditSelection value with Start and End, a Set(start, end, length) that carries exactly these rules, and a CollapseTo(offset). Both headers then hold one EditSelection member instead of the two ints. I keep this as a plain value type, not a shared base class. The controls already derive from different templates, ConsoleWnd and QtWnd, and only the data and its rules need sharing.

The behaviour must not change. In the plain control, ReplaceSel collapses to Start plus the inserted size. The Qt control collapses to FromDocument of the cursor position. The atEnd check still reads Start before the replace. Set needs the length passed in because the selection does not know the text. A test should pin down these cases: start -1 collapses to End; end -1 means Length; out-of-range values clamp; reversed arguments get ordered; CollapseTo sets both ends.